Checking whether an input data file can be read and actually opening it happen in separate places. The read entry point still has to open the file itself and write its own permission-refused error. Each caller should get one step that opens the file or reports why it cannot be read, with the same wording everywhere.

Right now `inputFileError` in this header only runs `files::nameReason` on the UTF-8 path. That check wants an existing regular file, because a device or pipe could feed the read without end. `veldor_read_file` then opens the stream on its own. If `is_open()` fails, it builds a second `cannotBeOpened` with "PERMISSION DENIED OR THE SYSTEM REFUSED TO OPEN IT". So half of the "why can't this be read" logic sits in the C API function. Any other caller would have to copy it or would miss the open failure.

I'm replacing it with `openInputFile(path, input)`, which takes the caller's `std::ifstream` by reference. It runs the name check, opens the stream in binary mode, and returns an empty error only when the stream is open. Passing the stream in keeps the caller in charge of its lifetime, so no stream has to be returned. The header now needs `<fstream>`. `veldor_read_file` shrinks to one guarded call, and other callers of `inputFileError` probably need to be found and updated. Tests should pin down three cases: a missing file or a directory gets the name reason, an unreadable regular file gets the permission message, and a readable file yields an open stream with no error.